Every text box in the window accepts text of any length, so a megabyte pasted into it is kept whole. The locator boxes then upper-case all of it, and the recent-searches rows carry all of it, which makes layout and repaint slow, and very slow in a sanitized build. I want every box to keep at most the toolkit's own default number of characters and to cut a longer paste there. That holds for a locator box too, where the upper case of what is kept can be longer than the original. The hostile-text timing checks should also stop failing on slow or sanitized machines.

Right now the window's boxes are built with the largest possible maximum length. The layout test checks this with `edit->maxLength()` against `INT_MAX`. The hostile-text tests assume the same thing. `BareBox` raises its own limit to `std::numeric_limits<int>::max()` so that it matches the window. `megabytePaste` expects the whole megabyte to stay, upper-cased in Text3 and Text5. `typingIntoAMegabyte` types one character into the middle of a megabyte. `hugeRowsKeepTheirCaption` builds three rows from a megabyte of upper-cased mixed scripts. Each of these lays out a megabyte in a line edit, and in a sanitized build the support header already has to shrink that megabyte to a sixteenth.

The simplest fix is to stop raising the limit and go back to the toolkit default of 32767. I will give that number one name, `kTextBoxMaxCharacters`, in the shared test support header, so the layout, behaviour and hostile-text tests all refer to the same value. I could pick some other limit, but any number of my own would need a reason. The default is what a plain `QLineEdit` does already, and it lets `BareBox` go back to being a truly bare box with nothing changed. The production side probably only needs the call that raises the limit removed, but I still need to check where the boxes are built.

The tricky case is the locator boxes. Their upper-casing write can make the text longer than what was pasted, for example where one letter upper-cases to two. So the expected content of Text3 and Text5 is the first 32767 characters of the paste, upper-cased, and then cut to 32767 again. The other boxes keep the first 32767 characters as they are. The megabyte test is renamed `megabytePasteIsCut` and compares the whole text, not just its size. The typing test becomes `typingIntoTheLongestText`. It starts from 32766 characters, types one more in the middle, and expects exactly the limit. For the rows test, I paste the mixed-scripts megabyte into Text5 and read back whatever the box kept. I check that its size is the limit and then build the expected rows from that text.

The timing checks also need work. `upperCaseOfLongText` and `hugeRowsKeepTheirCaption` compare against a fixed 1000 ms, which a busy or sanitized machine can easily exceed. Every time check should instead compare against a reference measured in the same run. It may be at most three times the reference plus the existing margin, with the old window-over-bare-box factor reused in a shared helper. For upper-casing, the reference is the same length of plain locator letters, built by repeating "jn61fw". For the rows repaint, the reference is a second window whose three rows come from short text. The paste and typing tests already compare against `BareBox`, so they only need the helper.

The behaviour test for an over-long first locator should also cover a megabyte paste. It should show that the box holds the text cut at the limit while the question is asked, and still ends up empty afterwards. Once the window no longer raises the limit, `<limits>` and `<climits>` are no longer needed in the tests and can go.

The tests should pin down exact content at the limit, not just sizes. That includes the case where upper-casing grows the text, so a box can never end up holding more than the limit. They should also pin down that the rows quote exactly what the box kept. Finally, every time bound should be relative to a reference, so that a slower build scales both sides equally.